Small previews of camera HEIC photos are slow and memory-hungry. libheif 1.15 turns the decoded planes into RGB at full size before we shrink them. That takes longer than the rest of the decode and costs twice the picture's memory.

For the common camera case, we want to take the picture straight from the HEVC decoder at reduced size. That case is one plain HEVC primary picture, not made of other pictures, not turned, mirrored or cropped. Every other layout must keep going through libheif so it still looks right. The file reading must not move the caller's device position.

Today the HEIF layout reader parses the meta box and collects items with their type, their sources (for a grid, an overlay or an identity), their auxiliaries and an optional own size from an ispe property. It can answer what sizes a decode allocates. The plane path in the decoder, shrunkFromPlanes, asks libheif for the image. For a camera HEVC file, libheif converts to RGB at full resolution and back, which is where the time and memory go. I want to hand the decoder's YCbCr planes to our own converter, shrinking by a whole factor as it goes. That is only correct when what the decoder produces is exactly what is shown.

So I need a layout question: is the primary item coded as a given type, not derived from other items, and free of transforming properties? The reader already knows the type and sources. What it lacks is whether an irot, imir or clap property is associated with the item. readProperties currently records only ispe sizes per property index, and it bails out when no ispe was seen via a hasExtents flag. I'll record, per property index, whether the property turns, mirrors or crops, and mark the item as transformed when the ipma links it. The early return becomes "no properties at all", so a file with transforms but no ispe is still read. The index bounds check is split so both the size and the transform flag are applied.

I answer this from the boxes rather than from the libheif handle. The layout code already reads the same boxes for decodedSizes, so this fits. The handle probably describes the picture after its transforms and derivations, which is precisely what I can't see through. The public function mirrors decodedSizes: it saves the position, reads the meta body, asks the layout and seeks back. It throws Failure in the same cases. A file with no meta box, or no primary item, answers false. The coded type is passed as a four-letter code in HeifBoxReader's form, so AV1 can be asked about later without new API.

The edge cases matter. libheif 1.15 writes odd-sided pictures as a grid of one larger picture whose canvas is the picture's size. That must answer false, and it does, because the grid has sources. An identity item (iden) pointing at an hvc1 item must answer false too, even though the pixels come from HEVC. An AV1 primary asked about as hvc1 must be false. A thumbnail and Exif next to the primary must not disturb a true answer. The decoder side also refuses planes that aren't 8-bit, are monochrome, or differ from the handle's size.

The decoder has to change as well. shrunkFromPlanes now needs the file device to ask the question. It also takes its colour coefficients from the file's nclx profile when present, and otherwise from the stream. Callers of shrunkFromPlanes need a look to pass the device through.

The test should pin each case down. A plain HEVC picture, one with a thumbnail and Exif, and a plain AV1 asked as av01 are all true. Everything else is false: AV1 asked as hvc1, orientations 3, 6 and 2, odd 321 by 241 sides, a synthetic grid, an overlay, an identity, and a bare ftyp with no meta. I'll seek the buffer to a non-zero offset first and check the position is unchanged afterwards, so the save and restore is covered. The four-letter string is packed big-endian into a quint32 in the test.